When the server reads its list of systems from the Windows registry and something is wrong, the log shows only a fixed line such as "Error opening Windows registry key" or "Error reading string value from Windows registry key". It does not say which hive file or key was read, which value failed, or why it failed. Someone who wants to repair the registry by hand has to guess. Each of these error lines should keep its current text and then add where the problem is (the key, the hive file, the value name or index) and the reason for the failure.

Today `readSystemEntries` opens a read transaction on the current user hive and checks that `kSettingsKey` exists. It reads the four-byte `HVPSNum` count and then calls `readEntry` for each index. Each failure logs one fixed sentence and nothing more. `readEntry` returns nullopt for three different cases: a query that did not succeed, a type that is neither String nor ExpandString, and data that is not empty and does not end in a zero. The caller cannot tell these apart. The reason exists inside the function and is lost when it returns.

I want to keep each fixed sentence exactly as it is and add the details after it. That way, anything that searches the log for the old text still finds it.

For `readEntry`, I am adding an optional out-parameter, a `const char**` that defaults to nullptr, rather than changing the return type. Callers that don't care stay the same. Inside the function, a reference bound to either the caller's pointer or a local dummy lets every failure branch set a reason without a null check.
- MoreData gets its own message, "longer than 79 characters", because an 80-byte buffer that overflows is the likely real-world failure and the raw code would not explain it.
- Any other non-success result uses `platform::regResultText`.
- The type case says "not a string".
- The missing terminator says "not ended by a zero".
- An empty value is still a valid empty string.

In the caller, I store the result of `begin` instead of testing it inline, and get the hive path once from `registry.hiveFile(Hive::CurrentUser)`. That requires a named `Registry` rather than a temporary from `forProcess()`.
- The open message adds the key, the hive and either the result text or "no such key". The key check only runs once `begin` succeeded, so those are the only two causes.
- The count message adds the hive and names `[HVPSNum]`. If the query succeeded, the remaining cause is a wrong size, so it says "is not 4 bytes long"; otherwise it uses the result text.
- The per-entry message adds the hive, the value index and the reason. I initialise `why` to an empty string so it is never null.

`logError` already takes a variadic list of pieces, so I pass the extra parts as more arguments.

Other areas of the server are getting the same treatment: the hardware get and set errors gain the system name through `SystemName{handle}`. This file only needs its own messages extended.

The existing tests count log lines by their exact text, so they have to change:
- The first read of an empty store must log the open line ending in "no such key".
- A DWORD stored at index 1 must log "value [1] not a string" and still skip only that entry.
- A two-byte binary `HVPSNum` must log "value [HVPSNum] is not 4 bytes long".

Each test builds the hive path from `reg.hiveFile` so the expected line matches exactly. A case for an over-long entry hitting MoreData would also be worth adding.